Track downloads need several fixes and two additions. In GPX, names with U+FFFE or U+FFFF come out as characters XML does not allow, and forbidden control bytes vanish silently instead of showing as a replacement character. Coordinates and speeds can come out in exponent form such as "1e-07", which some readers reject. Some GIS tools take only one geometry type per layer, so a GeoJSON request should be able to ask for just the line ("line") or just the points ("points"). Downloads should also get a useful file name built from the login and the day or days the range covers.

Right now appendXmlText goes through appendEscaped. It escapes the five markup characters, keeps tab, newline and carriage return, and drops every other byte below 0x20. Invalid UTF-8 becomes U+FFFD, but U+FFFE and U+FFFF pass through because they are valid UTF-8 even though XML forbids them. I want both forbidden controls and those two code points to become U+FFFD, so the loss stays visible. The check belongs inside the shared walker, behind an xml flag, so JSON escaping keeps its current behaviour. When a three-byte non-character is replaced, the walker has to step past all of its bytes, not just one. appendNumber currently produces the shortest round-trip text, which can use an exponent. I will keep the shortest digits but always write them as plain decimal. The worst cases fix the buffer size: 309 digits plus a sign for the largest double, and "0." plus 1074 places for the smallest subnormal, which I round up to 1080.

For GeoJSON, TrackWriter already has a `line` flag that marks the LineString as coming first. I am adding a `points` flag next to it rather than a new writer kind, so the two-pass logic stays in one place. trackWriterFor gets a geometry argument that defaults to both, so existing callers do not change. Parsing the request name is its own function that returns false for an unknown name. That lets the handler reject a bad value instead of silently falling back, though the handler side still needs a look. With fewer than two points and "line" only, there is no line, so the document has to be an empty FeatureCollection.

The file name comes from the login part and the UTC start day, plus a "-to-" end day when the range ends on a different UTC day, then the format's extension. Tests should cover:
- the control bytes and U+FFFE/U+FFFF, with U+FFFD and U+FFFC left untouched
- 1e-7, 1e21 and 5e-324 written in plain form
- each geometry choice on two points, and the empty document when there is no line